The maintenance tests build their own scaffolding. Each one creates its own temporary folder, error reporter and scripted prompts, and does its own teardown of the connection, the engine, the current user and the folder settings. All of that is already set up by the shared database test fixture. Two copies of the same setup can drift apart and leak state between tests.

The maintenance fixture should build on the shared database fixture and use its test folder. Every maintenance test, including the save-as tests here, should then refer to that one folder. What each test checks should stay the same.

Today `MaintenanceTest` derives directly from `::testing::Test`. It owns a `QTemporaryDir root` and builds `baza`, `robocze` and `kopie` under it. It also keeps its own `RecordingErrorReporter`, `ScopedErrorReporter` and `ScriptedPrompts`. In `TearDown` it resets the base connection, the DAO engine and the current user, and clears `FolderRoboczy` and `FolderArchiwum`. The shared `DatabaseTest` fixture, which I expect lives in `app/database/database_test_support.h`, probably does most of this already and exposes its folder as `dir`. The duplication is the actual need. Two fixtures each tearing down global state is fragile, and a future change to one will silently diverge from the other.

I'm making `MaintenanceTest` inherit `DatabaseTest`. `SetUp` will call `DatabaseTest::SetUp()` first and then build the maintenance layout under `dir`. `TearDown` will call `DatabaseTest::TearDown()` and keep only what is specific to maintenance: the hooks, the base list and the registry subtrees for `baza` and `nowa`. The members `root`, `errors`, `errorScope` and `prompts` go away, along with their includes, because the tests will use the inherited ones.

I need to check that `DatabaseTest` really provides `errors` and `prompts` under those names. I also need to check that its teardown clears the folder settings and the current user. Otherwise dropping those resets here would leak state between tests. I'm not choosing to keep `root` as an alias for `dir`. That would preserve the second spelling this work is meant to remove.

Since `root` disappears, every test using it must switch to `dir`. In this file that means the symlink-and-spelling refusal test, the overwrite-and-reopen test and the cancel/no test. The same goes for the archive, rename, restore and repair tests. The paths keep their shape, so `baza/../baza/baza`, `skrot/baza.MDB` and `kopie/druga.MDB` still exercise the case and link handling. The existing assertions are the check here. They should pass unchanged against the new folder, with no test adding its own cleanup.